A package's index is always stored as plain bytes. For a package with many files, the index takes far more room than the files it describes, and it grows the setup executable for nothing. We want the builder to store the index compressed when the stub it builds against can read a compressed index. The seal in the trailer must record that the index is packed and how large it unpacks to. Packages built for older stubs, and packages with no packed files, must keep the plain index they get today. Inspect should report a packed index.

Today the seal after the trailer's "." is "PKX1:<payload start>:<payload crc>:<index crc>". ParseSeal rejects anything after the index crc, and PackageSeal carries only the start and the two checksums. The index between its seek and length is read as it is stored. Nothing in the seal can say that those bytes are an lzma region. That is why the index can't be packed, even though the rows already use lzma regions.

My plan is an optional fifth field, ":lzma,<unpacked length>". The field names the method, so a later method still fits. It also gives the exact unpacked size, so the setup can size its buffer before decoding. I'd rather not use a flag in the trailer or a length prefix inside the index bytes. A separate field keeps the old four-field seal byte-identical when nothing is packed, and older parsers keep reading it. FormatSeal gets a defaulted indexUnpacked parameter, so existing callers stay unchanged. PackageSeal gains IndexMethod and IndexUnpacked, and IndexCrc is now documented as covering the stored bytes, packed or not. Because a packed seal is longer, the room FormatSeal needs goes from 48 to 64 bytes, which matches TRAILER_SEAL_MAX.

The builder may pack only if the stub advertises it. I'm adding the word "index" to CAPABILITY_TEXT and checking for it in the stub's capability text. The setup holds the unpacked index whole, and twice while reading it, so I'm capping it at PACKED_INDEX_MAX (64 MiB). A larger index stays stored. The parser has to reject an empty field, a bare "lzma,", zero, leading zeros, any value over the cap, methods other than plain lzma, and trailing bytes. The extra struct fields also change aggregate initialisers, so any existing brace-init of PackageSeal probably needs the two new values.

Tests should round-trip the largest seal and check its exact text. They should feed each malformed suffix to ParseSeal and expect it to be rejected. For a many-file package, the test should check that the index is packed, that it unpacks byte for byte to the index an old stub gets, and that extract and inspect both work. A package of stored files only should build the same bytes with either stub. Finally, a packed index whose unpacked size disagrees with the seal must count as damage.